In long-term runs, a specified-discharge overland boundary that starts between storms, while the surface is asleep, loses water. In the longterm example, a 0.2 m3/s inflow that should bring 1,440 m3 to a corner cell delivers only 1,428 m3, because its first step's 12 m3 is dropped. An inflow into an overland lake fares worse: it delivers 720 m3, because it only comes in every other step. The volume reported as gained from the boundary should match the series in both cases, with a balanced mass budget and a clean exit.

At present, `boundaries_wake_surface` runs only when the model is long-term and `surface_active` is 0. If `xy_depths_bring_water` or `ov_boundaries_bring_water` reports incoming water, it calls `wake_surface` and does nothing more. The overland clock keeps whatever phase it had, so the overland step that would cover the base step that just ended does not fall due now. That step's boundary water is never applied. For a cell inflow, this costs the first step and then the wet cell keeps the surface awake. An inflow into a lake leaves no cell wet, so the surface goes back to sleep after each step it woke for. The next step's water then triggers another late wake, and the inflow arrives only on alternate steps. That fits the 720 of 1,440 m3 in the lake case.

The fix is to make the overland step fall due at once after waking, and have it cover the base step that just ended. After `wake_surface`, I set `ov_next` to `current_time` and `ov_last` to `current_time - ov_dt_days`. The boundary water of that interval is then taken up immediately. I considered a different approach: keeping the surface awake while a lake is being fed. That would only treat the lake symptom and would still drop the first step. Fixing the clock handles both cases.

There is one edge case. The constituent transport clocks follow the overland clock's phase, so moving `ov_last` and `ov_next` in a run with `ov_con_trans` set could push them out of step. For those runs I leave the clocks where they are, so they keep the later start and the first-step loss. That path still needs its own look, probably by moving the constituent clocks along with the overland clock. I should also check that shifting `ov_last` back by one overland step matches the base step length in these long-term runs. If `ov_dt_days` differs from the base step, the covered interval would differ too.

Other callers that reset the overland clock when the surface wakes probably deserve a check, to confirm nothing reassigns `ov_next` after this point. The first-step loss and the every-other-step pattern both come from this same cause, so no change elsewhere should be needed for them.

The test should use the longterm example on a 3 by 3 grid. The boundary index map marks a single cell with an inflow boundary fed by an absolute series: 0 at 06:00, 0.2 m3/s from 06:01 to 08:00, and 0 at 08:01 on 1 July. That totals 1,440 m3. The test runs two variants. The first puts the boundary on the corner cell. The second lowers the middle cell to 999.0 m, makes it a lake at stage 999.5, and puts the boundary on it. Each variant must exit 0, report 1,440 m3 gained from the specified discharge boundary within 0.01, and keep the overall mass balance error under 1e-4.